Opening a movie whose header gives a huge width but a zero or tiny height passes the size check. The file then allocates buffers gigabytes in size instead of failing cleanly. Fuzzing found a width of about 151 million with a height of 0 that does this. Such files should be refused with "Out of memory.", the same way other pictures beyond the cap are refused.

OpenMovie refuses a header when either dimension exceeds 0x7FFF0000 or when 2 * frameBytes + 2 * lumaBytes exceeds kPictureLimit. Both of those terms are products of a width term and a height term, c and d. With a height of 0, d rounds to 0, so the whole sum is 0 whatever the width. The bundle buffers grow with the width alone, roughly 16 bytes per column. They are never counted, so a width near 151 million with no height gets through and asks for gigabytes. I could add a separate width-only limit. Counting the bundle buffers as another term in the same sum against kPictureLimit is better, because the one cap then covers every allocation. So I add about 16 bytes for each of the 2 * c columns.

The existing AbsurdSizes test covers only one wide case, where the other side is small. I widen it to loop over heights of 48, 1 and 0 with the width set to 0x09000011. Each case must return nullptr with the "Out of memory." error text. Height 0 is the case the test has to catch, and the others guard against regressions.